Library downloads run on whichever thread starts them, usually the interface thread, so every chunk received and every file write competes with the UI. Many files from one server also queue behind each other instead of arriving side by side. Progress is reported on every network tick, which floods the caller with updates. Downloads should move off the starting thread, run several at once from one host, and report progress no more than about once per percent. Progress and the outcome must still reach the starting thread, in order, with the completion called exactly once.

Today `sharedManager()` keeps one `QNetworkAccessManager` per thread in a `thread_local QPointer`. `FileDownload::start` builds the object, calls `begin()` right there, and hands back the pointer so the caller can set a byte limit or a redirect check, or call `cancel()`. The reply, the idle timer and the `QSaveFile` writes therefore all live on the caller's thread. The `downloadProgress` handler calls `m_progress` each time `total >= 1 && received < total`, however small the step. Qt opens at most six connections to one host per manager, so one shared manager holds a batch from the same server to six at a time.

I'll give the downloads their own thread. `downloadsThread()` creates one `QThread`, names it, starts it, and registers a `qAddPostRoutine` that quits it, waits for it and deletes it. That way it stops before the application object goes, and a later application gets a fresh one. A download still running at that point is simply dropped. Its managers go with the thread, and its partial file is probably cleared at the next start-up, because no record names it; the start-up cleanup needs a check that it really covers that. `start` builds the object, moves it to that thread, and queues `begin` there.

To lift the per-host cap I'll keep a small pool of managers per thread, eight, handed out in turn. One manager per download would avoid the cap too, but each would start an HTTP thread of its own, which is the cost the shared manager was there to avoid.

Because the object now lives on another thread, the caller must not touch it after `start`. Setters called afterwards would race with `begin`. So the byte limit and redirect check become `start` parameters (`maximumBytes` defaulting to -1, `redirectCheck` defaulting to empty) and go to the constructor, and `start` returns nothing. With no pointer returned, `cancel()` has no caller path and goes away. Every caller that used `setMaximumBytes`, `setRedirectCheck` or `cancel`, or kept the returned pointer, has to be found and moved over. The header comment should also say that the redirect check runs on the downloads' thread, and that the starting thread needs a running event loop.

Reports still have to reach the starting thread. I'll create a plain `QObject` receiver there and wrap `progress` and `completion` so each one does a queued `invokeMethod` onto that receiver. Queued calls to one object arrive in order, so no progress can land after the completion, and the completion wrapper can `deleteLater` the receiver. A null `progress` stays null, so the download skips reporting altogether. A null `completion` still has to clean up the receiver. For throttling I'll keep `m_reportedPercent`, starting at -1, and report only when `int(fraction * 100)` rises above it. That gives at most one report per hundredth, and the existing 1.0 still comes once after the file is in place.

Tests should check that the completion runs exactly once on the starting thread and that no progress arrives after it. They should check that progress fractions strictly rise, with no two in the same hundredth. A body over `maximumBytes` should fail with DataLengthExceedsMaximum and leave no file, and a rejected redirect should fail with UnsupportedURL. It is also worth a test that more than six downloads from one host are in flight together rather than queued.